The demo's write-and-report code has become hard to follow and hard to extend. Writing the hex-and-shell mesh is tangled into the routine that writes the whole target file, so no other scenario can reuse it. The report is one long function whose field loop is nested six or seven levels deep, mixing mesh summaries, step listings, drawer descriptions and value checking. I want the same printed report, and the same largest-difference check against the written values, but built from small readable pieces. Then new scenarios and extra checks can be added without threading more state through one giant loop.

Right now `WriteTarget` creates the writer, builds the mesh (coordinates, then connectivity in three blocks, recording the S4 and S3R element numbers into `Built`), and then adds the displacement and shell-force fields and their values. `Report` opens the file and does everything inline. It prints the mesh summaries, then walks history, steps, fields, outputs, value records and drawers. For each drawer whose id matches, it builds a description and compares increment-1 values against `Displacement` and `ShellForce`, keeping a running `largestDifference`. The logic is fine. The problem is shape: nothing can be reused, and the innermost drawer code depends on half a dozen locals from the outer scopes.

For writing, I'll pull the mesh construction into its own function. It takes the writer and the `Built` record and returns the mesh id, so `WriteTarget` just calls it and carries on adding fields. The mesh part has no dependency on fields, so it splits cleanly. Another writer setup can then get the same block of hexahedra with its shell roof.

For reading, the nested loops depend on shared state: the root position, the context, the component and integration-point collection ids, and the accumulated largest difference. Rather than pass five arguments down every level, I'll bundle them into one small struct. The difference lives in it as a mutable member. Then each level becomes a function: one for a mesh summary, one for the steps, one per field, and one per drawer that returns its description string and updates the running maximum. `Report` shrinks to opening the file, filling the struct, printing the mesh count, calling those functions and printing the final difference. I considered returning the difference from each function and folding it up instead. But the drawer code already mixes printing text with checking, and a shared accumulator keeps the signatures simple.

One detail needs care. `fieldComponents` is set while scanning a drawer's dimensions, but it is printed once per field after all drawers are done, and it also sizes the value loop. So the drawer function takes it by reference from the field function, which keeps today's behaviour where the last drawer seen wins. The schema object used for the nodal test moves into the field function. Constructing it per field is cheap and keeps the field function self-contained. The mesh handed to the steps is still the first mesh, or a default id when the model has none, same as before.

Another detail: at present the temporary strided set for increment 1 is created before checking whether increment 1 was written at all, and then the loop continues. In the drawer function I'll return the description early when increment 1 isn't a member, so the temp set is only made when it's actually read. The description text is identical either way, because the current code pushes it before that check too.

To verify, I'll run the demo and check that the printed report matches what it printed before, line for line: mesh counts and block lines, step and increment sets, each field's kind, component count and per-drawer parts, and a largest difference near zero. A drawer that lacks increment 1 should still appear in the field's line, just without contributing to the comparison.